The SDK's RPC exports are one typed C function per catalogued method. A tool that takes the method name and its parameters from its user, such as a command-line RPC client, therefore has to hard-code a switch over every method. We want a way to call any catalogued method by its name with JSON parameters and get the result back as JSON text, with clear return codes for an unknown channel, an unknown method, malformed parameters, or a failed call. We also want a way for such tools to list the catalogue, with each method's parameter and result member types, so they can offer help and validation.

Today each method in the catalogue has its own QCSDK_GRPC_<method> export that fills a typed request structure, sends it on the channel under the channel's lock and time budget, and reads the answer into a typed result. Result strings live until the channel is destroyed or QCSDK_GRPC_FreeResults runs. Nothing goes from a method name to that call, so a generic tool has to hard-code a switch over every method itself. That is the gap I want to close in the header with QCSDK_GRPC_Call and QCSDK_GRPC_DescribeMethod.

I want the by-name call to reuse the typed path rather than build a second, looser JSON pass-through. szParams is read into the method's request structure with the same reader that reads answers. Missing or mistyped members then become -1, false, or absent, just as in a typed call, and unknown members drop out. The wire request is exactly what QCSDK_GRPC_<method> would send. The result is the typed result serialised back to JSON, so the text a tool sees matches the typed exports. The return codes need care. 0 covers a bad channel or a channel without an RPC exchange. -1 means an unknown name, -2 means szParams is not an object, and -3 means a failed call. For -3 the text carries the device's code and message, or a negative code with a short reason naming the step that failed. ppText may be null. The text follows the result-string lifetime rules. DescribeMethod returns static text, so any thread can call it before QCSDK_InitSDK.

The test should pin these cases. A successful iplist_limit_type_get gives {"limittype":2}. A device error gives exactly {"code":N,"message":"..."}, matching the typed call's error. "no_such_method" gives -1. Parameters of "[1]" give -2. Channel 512 gives 0 and leaves the text null.